When a concordance or search reads its input from standard input ("-") and writes to standard output, the header's first line, "Input file: ...", names the private temporary copy the tool made of standard input. That path means nothing to the user and is already gone after the run. The header should say "(standard input)" instead, so the output is meaningful and the same from run to run.

RunCreate and RunSearch produce their output in a temporary file and, when writing to standard output, pass it through CopyToStdout, which reads it back with ReadFilePrefix and writes the bytes unchanged. With "-" as the file, the input the program processes is a scratch copy, so the header's "Input file: " line carries that scratch path. The header probably comes from the shared report code, which only knows the path it opened. Making that code aware of standard input would mean changing logic that both commands and the file-output path rely on. Fixing the name at the single point where the bytes are already in hand is narrower.

I will give CopyToStdout an optional name to show, defaulting to empty so other callers stay unchanged. Both callers pass "(standard input)" only when options.file is "-". The rewrite applies only when the bytes begin with "Input file: " and a line ending follows. It replaces everything from after that 12-character prefix up to the first \r or \n, so CRLF output keeps its line ending. If no line ending is found, I leave the bytes alone rather than guess. Output written to a named file is not touched here; it keeps whatever name it has now.

The test pipes a file into "-q -", checks that standard error stays empty, and checks three more things. The output must start with "Input file: (standard input)" followed directly by the "MD5 message digest of input file: " line. The body must still be present. The temp directory must still end up empty.